The help-text test checks a hand-typed list of switches, so a new switch such as -json can land without any help entry and the test still passes. The test should instead cover every switch the program accepts. Switches in a numbered range, like -t1 to -t5, may appear once in the help as that range.

Right now the test runs lumek --help and looks for a fixed list of strings: -bench, -stress, -cycle, -shot1, -shot8, -png, -i, -b16, -s1, -s4, -t1, -t5, -r1, -r5, --help and --version. That list is a copy of the switch table, and copies drift. The usage text now documents -json, and nothing makes this list pick it up. I'll loop over switches::everySwitch() so the program's own table is the only source. I still need to check that this function exists and returns strings. The catch is that the help prints ranges like "-t1..-t5", not every member. So I skip names matching "(-shot|-t|-r)[2-7]" and check that the three range strings appear as written.

The pattern has limits to watch. -shot1 and -shot8 are range ends, so they are not skipped and must still appear on their own, and they do as parts of the range text. -t and -r only go to 5, so the [2-7] bound is wider than they need, which does no harm. -s1 and -s4 are deliberately left out of the skip and must each appear as written. The test should keep its checks for exit status 0, the "Exit status:" text and an empty working directory.